In the folder list, a folder whose stored icon index falls outside the image list shows no picture at all. Its name then sits further left than the names of the other rows. Such rows should keep the same indent as rows that have an icon, and the stored icon should still be kept until the user picks another.

Today ListRowModel::Decoration returns the image for ImageIndex, or else the state image for StateIndex. If neither index is inside its list, it returns an empty QVariant. The view then draws no decoration, so the text moves left. The existing test even asserts that the decoration is invalid for a folder stored with icon 57. I could clamp the index to some real icon, but that would show a picture the user never chose. Instead I'll build a transparent icon in every size the first image offers, once in SetImages. Decoration returns it only when images are shown and the blank is non-null. When images are hidden, or the list is empty, rows still show nothing. The header comment needs to say this.

The folder dialog test should now check that row 1's decoration is a non-null icon. It should also check that its availableSizes match those of row 0's icon, so the indent really matches. The rest of the test, which checks that the out-of-range icon survives the dialog, stays as it is.